The component lifetime test proves that an owner destroys its children and that free notifications clear dangling references, but it does so with a throwaway probe class defined only in the test. That leaves open whether the real mail message actually forgets its DKIM signer when the signer's owner frees it, or once the signer has been detached and later deleted. I want the test to exercise the library's own message and DKIM components so that a stale reference in that pairing is caught.

Today the Component test defines a local TProbe deriving from TComponent. Its SetRef calls RemoveFreeNotification on the old target and FreeNotification on the new one, and its Notification override nulls Ref on opRemove. The test builds an owner and a child probe, points a holder at the child, deletes the owner, and checks that Ref is cleared. It then points the holder at an unowned probe, detaches it, and deletes it. All of that only proves TComponent's mechanics through a class nobody ships, not that TixMailMessage tracks the TixDkim it is given.

I'll drop TProbe and use the real types. The holder becomes a TixMailMessage, the owner a plain TComponent, and the child a TixDkim constructed with that owner. The message is wired through SetDkim and read back through GetDkim, so the test needs includes for dkim/ixDkim.h and message/ixMailMessage.h. This probably depends on SetDkim registering and unregistering free notification the way TProbe did, and on the message's Notification clearing its DKIM pointer on opRemove. I still need to look at TixMailMessage to confirm both. If they're missing, the message has to gain them, or the first check will read a dangling pointer. I'm keeping the scenario identical to the old one so the test name and intent stay meaningful, and adding a short comment that says what it now covers.

The test should pin down the existing checks: the owner's component count is 1 and the child reports that owner. After delete owner, GetDkim returns nullptr. After SetDkim(nullptr) and deleting the detached signer, GetDkim is still nullptr, and the delete must not reach back into the message. TixDkim also needs a default constructor for the unowned case, which I'll check.